On CPUs with AVX2 but neither AVX-512 nor AMX, the batch's nearest-centre pass multiplies rows by centres in single precision on 256-bit vectors. It is the slowest of the product kernels, and these machines have nothing faster to fall back on. Routing on such CPUs should run a quicker product pass where the dimension allows it. The assignments must stay exactly as the plain scan gives them. That means any cheaper arithmetic needs an error bound as sound as the bfloat16 one. Rows or centres that are huge, tiny, zero or not finite must still be handled correctly.

Today `best_product_kernel` picks `amx_bf16` when the dimension is at most `amx_bfloat16_max_dim` and the CPU has AMX, then `avx512`, and otherwise `avx2`. On the `avx2` path, `scan_by_product` computes each block's products with single-precision FMAs. The bfloat16 path already shows how a lossy product stays exact in its results. It keeps |c^| and |c' - c^| per centre in `tile_norms` and `tile_errors`, and a per-row rounding norm. `BoundWeights` then widens each pair's bound so that any centre that could be nearest stays a candidate and is rechecked.

The AVX2 instruction vpmaddwd multiplies and pairs sixteen 16-bit products per instruction, twice what one FMA does. I plan to scale each row and centre by a power of two 2^k, chosen as the largest k in [-60, 60] that keeps the norm within 40000 and every value within 32000. Each scaled value is then rounded to an `int16_t`. Since 40000² is below 2^31, every partial sum of q·p stays exact in 32 bits. The single conversion fl(q·p)·2^-(k+j) rounds once, and because k and j are bounded the power of two is a normal number. So the product error is below the bfloat16 product's. The rest of the error takes the same form as the bfloat16 bound, so I can reuse the `amx` weights for `integer` and fill the same `tile_norms` and `tile_errors` rather than derive a new bound. The rounding is absolute rather than relative, at most sqrt(d)/2 units of 2^-k. That is tighter than bfloat16's for typical d, so each row should keep only one or two candidates.

For the layout I mirror the tiles: each centre's pair of dimensions sits side by side within a group of 16, and `integer_width` is the dimension rounded up to even. One 32-bit broadcast of a row's pair then feeds both multiply-adds. Passes go 256 dimensions deep, so a group's 8 KB stays in L1. Tiles are five rows, each with two accumulators. I pick this kernel only up to `amx_bfloat16_max_dim`, where the bound holds. Double routes still read the single-precision groups, so those stay built for double centres.

Edge cases come next. A zero norm gets the top scale of 60. A vector needing a scale below -60, or one that is not finite, has no scale. It is stored as zeros with unit 1 and an infinite rounding or error, so its bound overflows. Vectors too small for k ≤ 60 round coarsely, but their measured rounding grows to match. `max_ps` does not reliably propagate NaN, so I let the norm's finiteness decide. The row's tail past the last multiple of 16 is rounded in scalar code, and the padding to `integer_width` is zeroed. The packing instruction saturates, but values are already within 32000. The row rounding is measured from differences that are exact in the scaled domain.

Beyond the kernel itself, the header gains the enum value, the `integers`, `integer_width` and `integer_units` fields, and declarations of `integer_scale` and a row-scaling entry point for tests. `product_centres` fills the new data. `scan_by_product` needs thread-local int16 and int32 buffers plus a per-row unit array. The benchmark should probably exercise each kernel.

Tests should check `integer_scale` against a plain downward search over k. The cases should include 40000 against 40001, 32000, 1e-300, 2^75 against 2^76, infinity and NaN. They should check row scaling against scalar rounding: the integers, zeros past the row, and the squared norm. The measured rounding must never fall below the true rounding by more than the bound's margin, and an unscalable row must come out as zeros with infinite rounding. The typed backend suite should also run the new kernel for float and double and agree with the reference scan.